Reading ODBC results can fail on some drivers. A driver that reports SQL_GD_BLOCK gets multi-row fetches, but reading a long or cut value through SQLGetData inside a block also needs the cursor to move to a row in the block, and some drivers can't do that. A driver that rejects a bind attribute or a column binding stops the whole read with an error, even though reading each cell through SQLGetData would work. Every driver should return the same values, falling back to slower reading when needed. Per-cell conversion should also cost less.

At present `bindColumns` uses several rows per fetch whenever the connection's SQLGetData extensions include SQL_GD_BLOCK. In `bindColumns`, every SQLSetStmtAttr call but the one for the row array size, and every SQLBindCol call, goes through `check`, which throws through the `fail` function. A refused bind type, status pointer, rows-fetched pointer or column binding therefore ends the read, even though it only costs speed. The reader already knows how to read every cell through SQLGetData, one row per fetch. That is what it does when one row per fetch is asked, or without SQL_GD_BOUND.

The block case has a second gap. A bound value that comes back cut, or an unbound long column, is read with SQLGetData for a row inside the fetched block. With SQL_GD_BLOCK that is allowed, but the row still has to be chosen with SQLSetPos, and on a forward-only cursor that needs SQL_CA1_POS_POSITION. The statements here use forward-only cursors, so the connection should also ask SQLGetInfo for SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1. If that call fails, the value is 0. The connection passes it in `OdbcReadOptions` as `cursorAttributes`, and `bindColumns` uses a block only when both bits are set. Otherwise it uses one row per fetch, still bound.

For refusals I'll use a small lambda that only reports success. If a binding step fails, I switch the reader to cell-by-cell reading: unbind, set every field's width to 0, clear its buffers, and set `m_rowsPerFetch` to 1. I considered falling back to a one-row bound fetch instead. But if the driver refused a binding once, SQLGetData is the path I can trust, and it gives the same values by design. The unbinding moves out of the destructor into `unbind`. That function resets `m_bound`, so the destructor calling it again after a fallback does nothing.

Ordering is the subtle part. `m_bound` must become true before the status pointer, the rows-fetched pointer and the columns are set. That way a failure partway through still unbinds and resets the row array size to 1. If the very first step, the bind type, is refused, nothing has been set yet and `unbind` returns early. A row array size the driver won't take still just falls back to one row, as before. `m_status` keeps the size it was given. I believe the fetch loop only looks at as many entries as it fetched, but that needs a check.

For the per-cell cost, `appendValue` currently compares the kind string against "BLOB", then checks the SQLite dialect, then compares against "INTEGER", "NUMBER" and "DATE" for every cell. I'll settle a `Kind` enum once per column in `describe` through `kindOf`. It keeps the same precedence: BLOB first, then Dynamic for the SQLite dialect, then Integer, Number, Date, else Text. `appendValue` then becomes a switch. `cType` is chosen by comparing against `Kind::Blob`. The public `rowsPerFetch()` and `bound()` accessors go away, so anything that reads them needs a look. The header comment should mention the cursor requirement, the cell-by-cell fallback, and that `fail` must outlive the reader. The benchmark gains a whole-table read so the reading's own share shows.

Tests should check three things. A driver reporting SQL_GD_BLOCK without SQL_CA1_POS_POSITION must give the same values as the cell-by-cell path. A driver that refuses a bind attribute or a column binding must read without raising an error and give identical values, including BLOBs, dates padded to " 00:00:00", and Integer and Number text. SQLite-dialect columns must still take the dynamic conversion while BLOBs stay BLOBs.